The tutorial of level 1-1 asks for the meteor only after the upgrade, when the first wave is long gone, so the spell is cast on an empty road and teaches nothing. Its first hint also points at a spot near the map's edge, and its plates may lie over build spots. The spell hint should come while the first wave walks, once its second unit is on the road, and the wave should walk on once the spell is cast. The tutorial should build on a spot inside the road's bend, and its plates should sit on grass. The GL picture test has to follow the new order and the new plate places.

The GL test walks the tutorial by firing its events in order and saving a picture of each hint. Today the order is tower_select, tower_built, game_play, wave_vanish_1, wave_forced, tower_upgraded, spell_casted, game_play. After that it checks that three points differ between the shown and the hidden picture: the first plate at (330, 570), the arrow shaft at (810, 546) and the skip button at (740, 100). It also checks that the plate darkens what lies under it at (330, 570). Those places belong to the old first plate near the spot at (896, 563).

The tutorial data now builds on spot #0 at (560, 500), and the first plate lies on grass above the road's first bend. So the darkness check moves up to (330, 150), where the plate covers grass and not road. The arrow point moves to (560, 352), which should be on the shaft between the plate and the spot. The skip button does not move, so (740, 100) stays. I should probably check against the step data that (560, 352) falls on the arrow's picture and not on the head that the step data keeps off the spot.

The event list has to follow the new step order. wave_1_spawned_2 brings up the spell hint, and spell_casted closes it and lets the wave walk on. Then come wave_vanish_1, wave_forced and tower_upgraded, and game_play ends the tutorial. That makes nine events, but they still bring up as many hints as before, so no more pictures are saved. The loop's counting of saved pictures should still line up with it. The test still needs the tutorial hidden at the end, and it should still test translucency with the factor 10 versus 7.